The public ChatClient header exposes internal machinery such as frame handling, channel-state application, the decoder and the offline writer. Program code can reach all of it, and every internal type leaks into the header. The public class should show only what programs need, while tests can still drive events and channel states directly.

Right now the channel-state test drives the client through ChatClient's own members. It feeds frames with client->handleFrame, and it seeds the channel with client->applyChannelState(client->decoder().channelState(...), true). The header forward-declares ApiClient, Decoder, OfflineWriter and SocketConnection, and it keeps fields like m_paused, m_connectionState and m_states inline in accessors. So ChatClient is both the public face and the workhorse. I am moving the work into separate parts gathered in a ClientContext, reached through a clientContext(ChatClient&) function. Hiding the members behind private-plus-friend instead would keep the internal types in the public header, which is what I want to get rid of.

This test then goes through that accessor. Events go to parts.events.handleFrame. States go to parts.channels.applyChannelState, using parts.decoder. The healthCheck frame still makes alice the current user. The controllers, member and offline tests need the same rewrite, with parts.offline.writer() replacing offlineWriter(). The existing assertions should pass unchanged, which shows the behaviour stays the same.